The Graph tab depends on the whole hub object (CMainApp), but all it uses is the loaded loggers, the selection and the settings. Other code also reaches into the tab's generated form to find particular widgets. The access gating code pulls the reassessment "update data" and the add-text buttons from it, and the reassessment group wires its checkboxes, date edits and buttons through the form as well. The tab should depend only on the core application state. It should own the list of widgets that need a right and the set of reassessment widgets it exposes, so other parts stop depending on its UI internals.

Right now GraphTab takes a CMainApp pointer, hands it to TabBase, and reads everything through the inherited mainApp member. That covers mainApp->loggers, settings, selected, CurrentRecord(), SelectedIndexes() and IndexOfRecord(). None of these are hub behaviour. They are state the tab reads and, for the settings toggles and the legend rectangle, writes. The hub include drags the whole hub into a view. DataTab is in the same position, so the two tabs should move together.

My fix is to have the constructor take an AppState pointer and store it as an AppState reference named state. Every mainApp-> becomes state., and TabBase gets nullptr for its hub argument. I prefer a reference member to keeping the mainApp pointer typed differently: the tab never needs a null state, and it makes clear the tab asks nothing of the hub. One risk needs checking. TabBase may still use its hub pointer somewhere, so I need to confirm it tolerates nullptr for this tab. That goes for anything in TabBase that calls through mainApp, which GraphTab now leaves unset. The behaviour of each method should be identical. The same members and calls are used, only through a different owner. That holds only if AppState really carries loggers, settings, selected and those helper functions with the same meaning.

The second problem is the reach into Form(). AccessGates builds its Save gate from tabs.graph->Form()->m_pushButtonReassessmentUpdateData and the add-text button. It also includes several ui_*.h headers, and TemplateTab's buttons are found by a regular expression there. I want GraphTab to override GatedWidgets() and return its two Save-gated buttons, marked OwnedByRight. That way the access table asks the tab instead of peeking. The other tabs probably get the same treatment, which lets AccessGates drop the form headers and the widgets list from Gate.

ReassessmentGroup likewise took Ui_GraphTab and connected the start/stop checkboxes, the start/stop date edits, the OK button and the update button directly. I'll add a small plain struct, ReassessmentWidgets, declared in the GraphTab header, plus a const ReassessmentGroupWidgets() returning the group box and those six controls. ReassessmentGroup can then keep a copy built in its initializer and connect through it. It also switches from mainApp to a state from its parts. It needed the plot for the sample under the pointer, so I expose SampleAtPointer(record), which forwards mousePos and the graph widget to CPlot::IndexAt. That keeps ui_GraphTab.h and CPlot out of it. Form() stays for now, since other callers may still need it.

Order matters in the ReassessmentGroup initializer. widgets must be declared after graphTab, or at least not depend on an uninitialised member. It reads parts.graph directly, which avoids that issue. The forward declarations for QCheckBox, QDateTimeEdit, QPushButton and AppState go in the GraphTab header. ReassessmentGroup needs QDateTimeEdit included now that it no longer gets it through the form header. The config headers moved from loggers/form to configtab, so I'll update includes where I touch them. Wherever GraphTab and DataTab are constructed, the caller must now pass the AppState rather than the hub.

For tests, I'd pin down a few things. GatedWidgets() should return exactly the two buttons under Right::Save. ReassessmentGroupWidgets() should return non-null pointers matching the form's widgets. Clicking the stop checkbox should reach BoxClicked(false), and the update button should reach Save. A GraphTab built on a bare AppState with no hub should run ShowRows, the statistics toggles and SaveRecordGraphJpg without touching a null hub.